The layer can open, create, rename and delete files by handle, but it has no way to give an already opened file a second name, a hard link. Callers such as the held-folder helper need NtSetInformationFile with FileLinkInformation. It should link exactly the file the handle holds, even if that file's own name has since been renamed or replaced. It should take only a free name in the given folder, treating a name that differs only in case as taken, and never write through a link already at that name. Failures should come back as proper NT statuses and matching Windows errors.

Today this file maps errno values to NTSTATUS in StatusOfErrno, implements NtOpenFile and NtCreateFile on top of OpenChecked, and translates statuses in RtlNtStatusToDosError. Nothing handles set-information requests. A caller that holds a file handle and a folder handle cannot ask for a second name for that file. The held-folder class wants a LinkHere next to MoveHere, and it has to go through the same NT-style entry point that Windows code would use.

The central point is which file gets linked. If I linked by the file's path, I would link whatever currently sits at that path. The test renames a.txt away and writes a new a.txt in its place, and a path-based link would pick up the wrong file. So I link from the descriptor itself. I pass linkat the descriptor's /proc name with AT_SYMLINK_FOLLOW, so the name resolves to the very inode the handle holds. PathOf probably builds that name, but I should confirm it. The new name is made relative to folder->Fd() from the RootDirectory handle, the same held-folder style MoveHere uses. linkat never follows a link at the target name and fails if the name exists, which covers both the "free name only" rule and the "never through a link" rule. EEXIST should end up as STATUS_OBJECT_NAME_COLLISION through StatusOfErrno, which I still need to check. Case needs its own step: before linking I run the name through NameToMake against the folder, so KEPT.TXT becomes the existing kept.txt and collides rather than creating a sibling.

For validation, I reject the request as STATUS_INVALID_PARAMETER when the buffer is shorter than offsetof(FILE_LINK_INFORMATION, FileName), which needs <cstddef>. The same status covers a FileNameLength that is not a whole number of WCHARs or that runs past length minus that offset, ReplaceIfExists set, and a missing RootDirectory. I reject replacing outright: that would be a rename-over rather than a link, and the header documents that only free names are taken. A name with separators fails SingleHostName and returns STATUS_OBJECT_NAME_INVALID. Unknown handles, or a root that is not a folder, return STATUS_INVALID_HANDLE. A write-protected root returns STATUS_MEDIA_WRITE_PROTECTED before anything touches the disk. OwnRights applies when either the root or the file is owned, as the other operations do.

Error mapping needs care. StatusOfErrno sends EXDEV to STATUS_OBJECT_NAME_NOT_FOUND, because for opens a cross-machine link counts as broken. For a hard link, though, EXDEV means a different volume, so Link maps it to STATUS_NOT_SAME_DEVICE itself. I also add EMLINK, too many links, as access denied, and make EPERM explicit as access denied. RtlNtStatusToDosError gains ERROR_NOT_SAME_DEVICE for the new status and ERROR_INVALID_PARAMETER for STATUS_INVALID_INFO_CLASS, so LinkHere's SetLastError is meaningful.

NtSetInformationFile is the public entry point. It supports only FileLinkInformation and answers anything else with STATUS_INVALID_INFO_CLASS. It returns STATUS_INVALID_PARAMETER for a null buffer or status block. It fills the status block whenever one is given, with Information zero. The header needs the enum, the struct, the two status codes and the declaration.

The test should open a file for delete and hold a folder. It then renames the file away and writes a replacement under the old name. After that it checks four things: the link holds the old content and is equivalent to the renamed file; a repeat, a case variant and an existing symlink all collide, with the symlink and its target untouched; replace, a short length and a path name are rejected; and the folder ends with only the expected names. An unknown class should return STATUS_INVALID_INFO_CLASS, and the replacement file should stay untouched.